Reading from a module over libusb cannot be interrupted. A bulk read that finds nothing waits out its whole read time-out, and no other thread can end it sooner. A link that syncs or closes while its reader sits in an idle read therefore stalls, costing about two read time-outs per connect-and-close round. I want a pending read to be endable promptly from any thread. Bytes that already arrived must still be delivered, and the interruption must not count as an I/O error. Separately, opening a module by serial number should look first where that module was last seen.

Today sBulkTransfer submits one libusb transfer and loops on libusb_handle_events_timeout_completed until the transfer completes or its deadline passes. If the deadline passes, it cancels the transfer itself, and sStatusResult with ownCancel turns that into a time-out. If even the cancel never completes, the transfer is left in d->stranded and the device fails with kTransferAbandoned. vmusb_get_from_device calls it with VMUSB_READ_TIMEOUT_MS, and no outside hook reaches the transfer. An idle read can only end by timing out, and that delay is what the link's sync and close are stuck behind.

I plan to let another thread cancel the in-flight read through libusb_cancel_transfer, and I am making that thread-safe. I considered shorter read time-outs with polling, but that trades latency for constant wake-ups. Interrupting the event handler alone would not work either, because the read loop would simply go back to waiting. Cancelling reuses the completion path that already exists. The risk is cancelling a transfer the reader has already freed. So the record gets a readLock mutex, a readTransfer pointer and a readWake flag. The reader publishes the transfer under the lock, holding it across libusb_submit_transfer, and unpublishes it under the lock before it frees or strands it. vmusb_wake_reader sets the flag and cancels whatever is published, also under the lock. Only reads opt in through a new wakeable argument; writes pass false.

The edge cases shape the rest. A wake that arrives before submission has to count too. The reader checks readWake before submitting, clears it, frees the unsubmitted transfer and returns LIBUSB_ERROR_TIMEOUT. After the wait, the reader consumes the flag whether or not its own transfer was the one cancelled. That way a wake racing a normal completion does not carry over and cut the next read short. The consumed flag is passed as ownCancel || woken into sStatusResult, so a wake-cancelled transfer reads as a time-out. It must not read as an error that feeds errorRun. The actual_length bytes are still copied out, so data that arrived before the cancel is kept. If the cancel never completes, the existing stranding path still applies. In kernel-node mode the wake does nothing, since those reads don't wait. The mutex is initialised in vmusb_create_usb for both modes and destroyed in vmusb_destroy.

For the open, I am moving the per-device body into a helper that opens, reads the serial string and, on a match, claims the interface. It records every serial it reads through vmusb_remember_device. The open first tries the list entry whose vmusb_place equals what vmusb_place_of returns, then scans the rest, skipping that index. The place is only a hint and is re-checked against the serial string. As before, the scan stops at the first device whose serial matches, whatever the claim gave. Those place functions still need their own implementation file.

Elsewhere, the header gains the fields and declarations, and the stream layer gains a wake proc that the USB stream probably wires to vmusb_wake_reader. The link then needs a look so that its sync and close wake the reader rather than wait for it.

Tests should pin down several things. An unwoken idle read still lasts roughly the read time-out. A wake issued before a read ends only that next read, and quickly. Ten reads woken from another thread all return well before the time-out, while errorRun stays 0 and the state stays ready. Bytes queued before a wake arrive intact. A link round of connect, address query and destroy takes well under half a read time-out.